In test builds, an object-watch hook is told whenever an element proxy is allocated, whether fresh or reused from the kept dead ones. If the hook cannot record the proxy, for example because the tracker itself runs out of memory, nothing tells the allocator. The proxy goes on unlisted and the leak or lifetime checks become quietly wrong. The hook should be able to report that failure. The allocation should then fail with a MemoryError, and no user-visible side effects such as finalisers should run while the half-made proxy is dropped.

Today allocPlainElement calls objectWatch.proxyMade on both paths and ignores the outcome, because the hook returns void. The first path is a fresh tp_alloc when the free list is empty. The second is a recycled proxy popped from gFreeProxies, reset, and handed back to PyObject_GC_Track. The watcher needs to allocate to list a proxy, so it can fail, and at present that failure simply disappears.

I am changing the hook in ObjectWatch to return int, with -1 meaning the proxy could not be listed. On either path a negative result makes allocPlainElement drop the object with Py_DECREF and return PyErr_NoMemory(). This only matters in test builds, since the hook is unset otherwise. I chose to fail the allocation rather than log and carry on, because an unlisted proxy would make the tracker's accounting lie.

Dropping a freshly allocated instance creates a problem in makeQuietProxy. That path builds an instance of a looked-up class without running its __init__. If the class defines tp_finalize or tp_del, the Py_DECREF on failure would run user code on an object that was never properly made. So makeQuietProxy must also decline any type with either slot set, returning nullptr and leaving the guarded path to handle it. The watcher's own implementation has to switch to the int signature as well. A test should make the hook return -1 on both the fresh and the recycled path and check that a MemoryError comes back with no leftover proxy. It should also check that a class with __del__ is not built through the quiet path.